The source formatting is inconsistent with the project's line-length convention. Some statements run past the limit, and others are wrapped even though they fit on one line. Reformat the grammar code so it matches the formatter's output, with no change in behaviour, so that future changes carry no whitespace noise.

In PruneEmptyRules, the remove_if predicate passed to sides.erase contains a nested std::any_of. Its inner lambda opens on the same line as the any_of arguments, which pushes that line past the column limit. The inner lambda checks whether an item names a nonterminal that is in the empty set. I want to break the call after the begin/end arguments and align the inner lambda under them. Only whitespace changes. The logic stays the same: a side is dropped if any item refers to an empty nonterminal, and changed is still set by comparing sizes.

I am doing this as one consistent reformat across the related sources rather than adjusting single lines by hand. That way the other files also come into line: over-long lines are wrapped, and lines that were wrapped needlessly, such as the tolower comparison and short lambdas, are joined. No test needs to change. The existing pruning tests should pass unchanged, and the only thing to confirm is that the build produces identical behaviour.